The harness now gives up a driver session request as soon as the program it started has ended. In the terminal test the program it starts is the terminal wrapper script, which can end straight away while the program it runs carries on. The session request is then given up wrongly. The wrapper should keep running for as long as the program does.

The harness now passes `[&] { return !program_.running(); }` to start_session, and the process it watches is whatever argv names. For the terminal test that is the wrapper written by write_terminal_wrapper. The wrapper ends with `exec setsid /bin/sh -c ...`. When the caller already leads a process group, setsid forks, starts the new session in the child and returns at once. The wrapper is probably such a leader when Child::spawn starts it, so the harness's child ends while the inner shell and test program go on. The new give-up check would then fire almost at once, the attempt would look given up, and it might be counted as a failure or retried.

Passing --wait to setsid makes it wait for the session's shell and exit when that shell does. The inner shell still runs the program, traps INT and HUP, and writes the exit status afterwards, so the status file behaves as before. I prefer this to teaching the harness to track the group leader through the group-leader file, because the check stays generic and the wrapper simply mirrors the program's lifetime, as its comment should now say. A test should show that a terminal-driven start gets its session on the first attempt with given_up false, and that the exit status is still written after the program ends.